Programs started through Shell always begin in this process's own current directory, and once one is running the only way to learn that it has ended is to call IsRunning over and over. Scripts that run a tool inside a particular folder must change the whole process's directory around the call, which affects every other thread. Scripts that need a tool's result must busy-loop. We want a way to start a program in a chosen folder without touching our own directory, failing with "Path not found" when the folder is unusable. We also want a way to wait, with a timeout, for a started program to end.

Today `SystemLauncher::Start` splits the command line, resolves the program with `FindProgram`, and calls `posix_spawn`. For a hidden window it sends descriptors 0 through 2 to /dev/null. It records the pid in `children_` so that `IsRunning` can reap it later. There is no way to choose where the child starts, so a caller that wants a folder must change this process's current directory around the call. That choice is process-wide and races with any other thread that resolves a relative path. There is also no waiting primitive, so every caller writes its own `IsRunning` loop.

For the folder, I move the whole body of `Start` into a private `Spawn` that takes an optional pointer to a working directory. `Start` and a new `StartIn` both go through it, so there is only one copy of the spawn logic. The folder takes effect through `posix_spawn_file_actions_addchdir_np`, which changes directory in the child alone. Before spawning I `stat` the folder and require `S_ISDIR`. If that fails I throw `PlatformError("Path not found", errnum::kPathNotFound)`, which gives a clear error up front and avoids a bare errno coming out of the spawn. The public `ShellIn` converts the folder with `NativePath` and shares the "Shell" fault point with `Shell`.

For waiting, the simplest fallback is a virtual `ProcessLauncher::WaitForExit` in the base class. It polls `IsRunning` every millisecond against a `steady_clock` deadline. Any launcher, including substitute launchers installed through `SetProcessLauncher`, gets correct behaviour without extra work. `SystemLauncher` overrides it so it can wake the moment the child ends. When `SYS_pidfd_open` exists, the pid is one of our own children, and the timeout is positive, it opens a process descriptor and polls it for `POLLIN`, retrying on `EINTR`. It then closes the descriptor and reports `!IsRunning`. Calling `IsRunning` at that point also reaps the zombie. I limit this path to our own children on purpose. Such a child stays a zombie until we reap it, so its pid cannot be reused while we wait. A foreign pid could be reused, so it goes to the polling fallback.

Edge cases follow from that. A process that has already ended returns true at once, before any descriptor is opened. A zero timeout skips the descriptor path and lets the base loop make a single check. If `pidfd_open` fails, for example on an older kernel, the override falls back to the base loop. On systems without the syscall number the whole block drops out, and `(void)own` keeps the unused variable quiet.

Beyond this file, the header needs the `StartIn` and `WaitForExit` declarations on `ProcessLauncher`, plus the free `ShellIn` and `WaitForExit` functions. If `StartIn` ends up pure virtual, every other launcher implementation, probably including the test fakes, needs an override. I should check how those are written. The new includes for poll, syscall and thread belong here.

Tests should pin down several things. A child started in a temporary folder sees that folder, for instance by creating a file through a relative name, and our own current directory is unchanged afterwards. A missing path and a path that names a plain file both raise the path-not-found error. `WaitForExit` returns true promptly for a short-lived child and false after the timeout for a sleeping one. It also returns true immediately for a process that has already been reaped.